When bytecode calls a method value (callv) whose target is an interpreted script, the callee should behave as an ordinary nested frame of the caller's activation. A native called from the caller and one called from inside the script should see the same current execution context. The script should run on the given self, or on the method's bound self if it has one. It should see its enclosing scope, get undefined for missing parameters up to the method's "length", and receive any bound arguments ahead of the pushed ones. A rejected body should report its error without leaking anything it allocated.

The interpreter can already call a value's method on a given self; the test named CallOfAValueRunsItsMethodOnTheGivenSelf covers that. What is missing is a defined path for a method whose target is an interpreted script. I want that script to run as a frame of the current VMExec rather than somewhere separate. The observable contract is g_pCurrentExec: a native called before callv and one called inside the script should see the same pointer. Other properties should follow from that. The frame keeps the caller's self and locals and gets them back on return, and errors propagate through the same activation.

I am adding a call path, CallMethodScript, and I am not trying to reuse the general script-call entry as it stands. A method carries state that a plain script call does not. It has an enclosing scope (m_scope), which must become the prototype of the new locals object so that outer arguments are reachable. In the test that is argscope:256, resolved one scope out. It has a "length" property that decides how many arguments the callee sees. It has a bound self (m_boundThis) and possibly a "[[BoundArgs]]" struct. I look these properties up by name on every call through a small helper, not by cached id, because a new load numbers the names afresh.

Several edge cases need care. Length is clamped to 0x1FFF, the most a code entry can declare, and a non-positive length means no padding. When the declared count exceeds n, I grow the stack first and shift the n pushed values down. The gap is filled with undefined. Bound arguments apply only when m_boundThis is an object and the struct's slot 1 holds a non-empty array. They are pushed in reverse so they end up in front of the pushed ones, and n counts them too. That path has to work for a native method as well as a script. Locals are made only when the code has a VM body and flag 4 is clear. The self is installed before DoCallScript so a constructor's prototype link lands on the constructed object. Around that I save the caller's pSelf and pBP so they can be restored on failure.

Because the locals object may be captured through the scope chain, the frame cannot simply free it on return. I am giving localsSupplied a third state, 2, meaning the frame made its locals to outlive the call. PerformReturn then only removes the GC root instead of calling FreeLocals. The field comment needs to describe all three states. If DoCallScript throws, for example on a refused body, the locals I allocated must be unrooted and freed before the error continues.

The test should pin each of these down. For identical exec, I run both with no bound self, reading the given object's slot 3 as real:2, and with a bound self, reading real:3. For the scope chain, I expect real:77. For length, the call is an error without it, and with length 3 the missing argscope:2 is undefined. For bound arguments with a script, (10+20)*5 gives real:150. For a bound native, the argument count is 3. The refused body is a raw add of type 10 and should give an error containing "refused".

The test also has to clean up after itself. Method_FromScript creates statics structs for scripts 3 through 7, so the test frees them and clears m_pStatic on both the script and its code. It frees the bound-argument array and its cell, and registers every method object in m_objects so the fixture releases it.